SVG text import gets two things wrong. Small capitals are always drawn at a fixed 0.7 of the font size, so in many fonts they do not match the font's own lowercase height. Text whose `direction` is right to left is placed and built as if it ran left to right, so Arabic or Hebrew runs land in the wrong place. Small capitals should follow each font's proportions, and right-to-left lines should keep their base direction when imported.

This header defines the SvgTextRun struct and a fixed SvgSmallCapitalsScale of 0.7f. The import code and RunMeasure both multiply a font's size by that constant to get the small-capitals size. A single ratio cannot match every font, because a font's capitals should come out about as tall as its lowercase letters. I will drop the constant and move to a per-font function, svgSmallCapitalsScale, that takes x-height over cap height, clamps it, and returns 0.7 when no application instance exists, the font does not exist, or the metrics are zero. That means the smallCapitals comment has to point at the function, and every user of the old constant needs updating: the font-size scaling in text import, RunMeasure's small font, and its fallback advance estimate.

The run also has no record of its base direction. I am adding a rightToLeft flag that defaults to false. The parser probably has to set it from `direction`, and that still needs checking. The import then gives text whose first letter reads the other way a leading RLM or LRM mark, and anchors at the line's leftmost glyph. Tests should pin a right-to-left run's position and a font-specific small-capitals size.